The installed-rules count comes from whatever the index last looked up. Any changes made in the directory since then, the service's own recent installs included, are left out, so the count can be stale. It should reflect the directory as it is now. When the directory cannot be read, it should fall back to the last known count instead of failing.

Today RuleDirectory::installedRules returns index_.rules() directly. That is the VersionTable's count as of the last refresh, so renames and removals seen since then are not counted. I want a non-const InstalledIndex::currentRules that first calls refresh() and then returns rules(). refresh() either applies the pending inotify events or rebuilds. If it throws RuleFileError because the directory is unreadable, I catch the error and return the old count, since a count query should not fail. I chose to refresh inside the index rather than have callers call refresh, because refresh is private.

The directory-replaced flag goes, along with its accessor. Noticing a replaced directory now probably belongs to RuleDirectory::keepLocked, but that still needs a check. Other changes are needed too. The descriptor type moves to files::FileDescriptor, the header includes change, and installedRules loses its const. Tests should cover two cases. First, a file renamed into the directory after a lookup raises the count. Second, an unreadable directory returns the previous count without throwing.